The table readers report failure by returning an optional error string, so truthiness means failure. That is the reverse of the project's common result type, and callers read it backwards. ReadTableSchema and ReadTextTable should report success or failure the same way the rest of the project does, so call sites read consistently.

Today, in LoadRunways, ReadTableSchema and ReadTextTable hand back something optional-like. A present value means a message, so the code writes "if (auto error = ...)" and dereferences *error. Other code in the project is moving to common::Result<>, where a true value means success and the message comes from error(). These readers are the odd ones out. Their inverted sense shows up in places like the fuzzer, which resets the schema when the call is truthy. Once the readers return common::Result<>, every caller that tests the value flips its condition. Here I use an if-with-initialiser and a "!read" test, and build the same Fail messages from read.error(). The prefixes stay as they are: the schema file path for the schema failure, the table path for the reading failure.

The other callers need the same change. These are TableConnection::ReadTableFiles and LoadRows, where the stored optional becomes a common::Result<>. They also include the fuzzer's inverted test and its CheckRunwayRow comparison, which now uses ok(). The benchmark and fuzzer calls that ignore the result get a (void) cast, probably because the result type is marked nodiscard. A test should pin down two things. A missing or broken schema section still gives a failure carrying the schema path. A valid table still loads and completes the runway list, with damaged rows silently skipped.